An alert with two buttons side by side puts them in the wrong order when neither action is a cancel-style one: the two appear reversed from the order the actions were added. The sub-account name dialogs, which add "取消" (destructive) and then "确认", show 确认 on the left and 取消 on the right. Buttons should stand in the order their actions were added. The only exception is a cancel-style action, which goes on the left of a pair or at the foot of a column. Tapping any button should still run its own action and dismiss the alert.

Today `UIAlertController::loadView` first runs a stable partition that moves every cancel-style action to the end. Then, whenever there are exactly two actions, it swaps them unconditionally. The comment says the intent is "side by side, the cancel one on the left". That works when one of the two is a cancel action. Default then cancel becomes cancel, default. Cancel then default is partitioned to default, cancel and then swapped back to cancel, default. When neither is a cancel action, though, the partition leaves them alone and the swap still reverses them. So a destructive 取消 added before a default 确认 comes out as 确认, 取消, and two default actions appear backwards too. That is the root of the sub-account dialogs showing their buttons the wrong way round.

I plan to pull the ordering out of `loadView` into its own static function, `buttonOrder`, which takes the actions and returns them in display order. For a pair, it swaps only when the second action is a cancel one and the first is not. Otherwise it keeps the order the actions were added. For any other count, it keeps the stable partition, so a cancel action drops to the foot of the column and everything else keeps its relative order. `loadView` decides `sideBySide` from the count of `choices` and lays out whatever `buttonOrder` returns. Patching the swap condition inline would also work. A separate function, though, keeps the rule in one readable place and leaves it open to being checked directly.

On edge cases: a single action is returned unchanged. Two cancel actions are not swapped, so they keep their order. With three or more actions and the cancel one first, it moves to the bottom while the others keep their order. Each button's tap handler has to stay tied to the action it displays, not to its index in the original list. I need to confirm the loop still builds each button from `ordered[i]`, which it appears to do.

Other things move with this. The sub-account dialogs now show 取消 on the left and 确认 on the right. The end-to-end tour's fixed tap point for the dialog's confirm button has to move from the left half to the right half, at 255 instead of 120. The sub-account tests should also gain a check that a tap on 取消 sends no request and a tap on 确认 sends one.

The new alert test should cover a table of cases: destructive then default, two defaults, default then cancel, cancel then default, three actions with the cancel one first, and a single action. For each case it gathers the card's tappable subviews, sorts them by y then x, and asserts their accessibility labels match the expected order. Then it taps each button in turn at its centre through real window touches. It checks that exactly that button's action ran and that the alert was dismissed, re-presenting the alert between taps. That pins both the layout order and the wiring of each button to its own action.